Restarting the library with signal handling enabled briefly leaves the handled signals at their default action, so a signal that arrives then ends the process. A fresh start-up also clears the exit state, so a signal caught in an earlier run, or during start-up itself, can be forgotten. Shut-down has a similar gap: it tears down objects and the logger while calls that entered earlier may still be using them. Start-up and shut-down should work at any moment: no lost signal, no default-action window, and no use of freed objects.

Today `init_globals` stores false into `g_b_kestavox_exit` before the new handler is installed. When `KVOX_INIT_FLAG_HANDLE_SIGNALS` is set, it resets `g_sig_handler` and then builds a new `SignalHandler`. Resetting first is on purpose: the old destructor restores the default dispositions and must not undo the new handler. But it means that between the reset and the construction, a handled signal gets its default action and ends the process. The plain store of false also wipes out a signal that the handler already recorded.

I will keep the existing handler across restarts and only re-apply its dispositions, through a separate install step that the constructor also uses. If no handler exists yet, I build one. For the flag, I will use a helper that clears it and then sets it again if any signal has ever been caught. That works because the signal handler marks the signal caught before it sets the flag. Start-up can then fail with `KVOX_ERR_SIGNAL_EXIT` instead of coming up ready while a shutdown is due. Installing again after a signal has been caught should do nothing, so the disposition the handler left in place is not overwritten.

In `cleanup_locked`, lowering `g_library_state` stops new callers but not those already inside. So I will close an API gate right after the store, which should wait for calls in flight before teardown. I still need to check that it does. Setting `klogger` to null after deleting it leaves a window where other threads can still log through a dangling pointer, so the logger's destructor should clear the pointer itself once no thread is logging. Tests should cover a restart under repeated signals, a signal raised during start-up, and logging or API calls racing with cleanup.